When the serial port in use is unplugged, the main window can learn of the removal before the port manager does. It then reads a port status text that does not yet show the port as gone, and so misjudges whether the active port went. The removal should be taken into account before the window checks that status.

Right now CMainFrame::OnDeviceChange hands nothing to the port manager. The comment assumes the manager follows its own port's arrival and removal through its own subscription. That subscription may be notified after the frame's. When that happens, the status text the frame compares further down is stale for a removal, and the frame can fail to see that the port in use is the one that went. So on a DBT_DEVICEREMOVECOMPLETE that carries data and is not the follow-up report, I pass the event to the port manager through the link first. The link only forwards it when m_pPort exists.

I leave arrivals alone. Handled twice, an arrival would open the port twice. A removal reported twice changes nothing the second time, so the manager hearing it again through its own subscription is harmless. The follow-up call and data of 0 are excluded because they are not a fresh removal report. The link's header needs the new declaration. A test should remove the active port with the frame notified first and check that the frame treats it as the active port going, and it should check that an arrival still opens the port only once.